The nested "radio" example message (a table of 16-bit, 64-bit and double fields plus a mixed list ending in a table) is built by a helper local to one test file. Other codec tests need the same fixture, and it should live in one place so they can share it.

Right now build_radio is a free function defined in this test file. It opens a "radio" table, adds i16 as uint16_t(-5), i64 as uint64_t(-9000000000LL), d as 0.25, and a list of 1, "x", a u8 zero and a nested table {"k":2}. radio_inner holds the JSON text expected for that content. Because the builder is local, any other test that wants the same structure would need its own copy. Two copies could drift apart, and then the expected strings would no longer match the builder in every file.

I'm moving the function into the shared codectest helper source, next to Buf, and declaring it in the helper header with a comment describing the structure. The helper source needs to include "bus/blobmsg.h" for the blobmsg calls. The body stays exactly the same, so radio_inner and any encoded-byte expectations remain valid here. This file just calls the shared declaration, which is probably already visible through the helper header it includes; that still needs a quick check. The existing tests that compare against radio_inner are the check that behaviour has not changed.